At a junction, an inflowing end whose lowest toe point has to drop to the junction bed is lowered badly when there is nowhere to put the removed area. This happens with a toe range of only two points, or when the other toe points stand for 5 cm of width or less. Today only the lowest point goes down. That cuts a narrow slot which deepens with every scour of the junction bed. In the end a trickle runs through a few square centimetres of it at tens of metres a second. In these cases the whole toe range should drop together, so the bottom keeps its shape.

In `lower_end`, the lowest toe point `m` of end X goes down by `delta`. The removed area is then meant to be spread as an equal rise over the other toe-range points. The spread width is the sum of half the span around each other toe point. The rise is only used when that width exceeds 0.05 and `CS_RTOE[X] - CS_LTOE[X] > 1`; otherwise it is zero. When it is zero, the code still lowers `m` and leaves its neighbours where they are. Each junction scour then lowers the same single point again. The section grows a deep, narrow notch with almost no area, and the velocity through it becomes absurd.

The fix belongs in that same fallback branch. I keep the existing condition as one boolean, `spreads`. When it is false, every point from `e0` to `e1` drops by `delta`, not just `m`. The thalweg still lands exactly on the junction bed, and the rest of the toe range keeps its relative height, so the slope of the bottom survives. I considered an alternative that stays closer to the current code: lowering the threshold, or forcing a rise over a tiny width. That would either leave the slot or throw the neighbours up by a huge amount, so a uniform drop is the sensible fallback. It takes out more area than the single point did. That is acceptable, because what matters here is the shape and the thalweg level. When `spreads` is true, behaviour is unchanged.

Edge cases: the two-point toe range can have its lowest point at either the left or the right toe. It also covers both kinds of inflowing end: U, the second inflow at node 2, and P, the node before the junction at node 4. The threshold stays strict, so a spread width of exactly 0.05 now means a whole-range drop. I will extend the comment on `lower_end` to say why the fallback drops the range.

The tests have to pin this down. In the two-point cases both toe points drop by the same delta: {3, 0.5, 0.75, 3} becomes {3, 0, 0.25, 3}, and {5, 2, 1, 5} becomes {5, 1, 0, 5} for both U and P. In the spread-width test, the exact-0.05 case now expects the toe points to fall by 0.5, where before they stayed in place. The doubled-width case must still rise by the removed area over the spread width, so regular spreading is shown to be untouched. I will rename both tests so the names describe the new behaviour.